The terrain benchmark only measures maps shown with the default grass. It never measures the cost of laying a full-size aerial drape over a large map: first frame, still and flight frame times, and the memory held by the viewer and its helper processes. We can't tell what a drape costs, and we won't notice if that cost grows. The benchmark should also run the 4096 16-bit map with a 4096 x 4096 drape. It should report that run next to the plain one and print a short line comparing the two.

Today the benchmark builds its maps in a scratch directory: bench1024, bench4096 and bench8192 as BMPs, plus a 16-bit PNG twin of the 4096 map. It then runs a fixed table of Case entries through frame_vorn in turns over several rounds. Each case is a side, a mode, still and flight frame counts, and a deep flag for the 16-bit twin. The runs are keyed by a name built from side, mode and "16-bit", and the table prints medians per key. No case lays a drape over the terrain, so a drape's cost never shows up.

The drape should go on the 16-bit 4096 map, so the comparison is as clean as it can be. The same map is run once with grass and once with a 4096 x 4096 drape, and only the drape differs. I need a second map file for this, because the drape is probably found by the map's file name plus ".drape.png", and the plain twin must stay undraped. Hard-linking maps/bench4096.png to maps/draped4096.png gives the same heights without writing a 4096 PNG twice. A separate WriteBenchDrape helper in the support code writes maps/draped4096.png.drape.png. Its colours follow the generated ground, with xorshift grain in every texel. A smooth gradient would compress far better than a real aerial picture, which would flatter both load time and memory. All three steps must succeed for MakeBenchMaps to return true. RemoveBenchMaps must unlink both new files before rmdir, or the directory is left behind.

For the case table, I prefer adding a draped flag to Case over folding the drape into deep or keying off the file name. The flag keeps the row's key explicit: Key gains a draped argument and appends " draped", and the map name becomes "draped" or "bench" plus the side and extension. Only deep and draped together make sense, since only the 16-bit 4096 map has a draped copy. The new row is {4096, "chunks", 60, 300, true, true}, with the same frame counts as its grass twin so the medians match up. The longest key, "4096 chunks 16-bit draped", is 25 characters, too wide for the 19-wide map column. I widen both header printf calls and the row printf to 26 so the columns stay aligned.

The comparison line needs per-key medians after the table is printed. I keep a map from key to four numbers: median first frame, still, flight, and a new memory figure. The memory figure is the median of viewerKb plus helperKb per run. Summing per run before taking the median is more honest than adding two separate medians, because the drape may shift memory between the viewer and the helper. The line prints first-frame and memory differences with signs, and ratios for still and flight, where absolute times depend on the machine.

There is one edge case. If either row failed every round, its list is empty and no medians are stored. Looking the key up with operator[] then yields an empty vector. So I print the comparison only when both vectors are non-empty, which also avoids indexing into nothing and dividing by a missing value. A failed run still sets status to 1 as before.

To check this, a run should show the draped row with triangle counts equal to the grass twin's. The geometry is the same, so any difference would mean the link or the key is wrong. It should also show a memory delta of about the size the drape's texels should need. The scratch directory should be left clean afterwards.